Vertex layout detection takes a raw glTF model and a primitive reference. The renderer and the new ray tracing path, however, work from the project's own document type and address primitives by mesh and primitive index. The stride lookup should take that document and those indices, so every caller reads geometry the same way and no raw tinygltf model has to be passed around. The tests for stride detection need to follow the new signature.

Today `VertexAttributePropertiesSet::from` takes a `tinygltf::Model` and a `tinygltf::Primitive`. The draw-call code already holds a `Document` and knows the mesh index and primitive index, yet it still reaches into `gltf` to call this function. I am changing the function to take `const model::Document&`, a mesh index and a primitive index. Inside, it resolves the primitive through `document.primitive(mesh, primitive_index)` and reads the model from `document.gltf`. The header forward-declares the document class instead of tinygltf types. The draw-call caller passes `mesh_index` and `p`.

The test fixture builds a loose `primitive` that is not stored in any mesh. I considered rewriting every test to put primitives into meshes. It is less disruptive to keep the fixture's shape: it owns a `Document`, keeps `model` as a reference to `document.gltf` so the existing setup code still works, and in `strides()` copies the document, installs a single mesh holding the primitive, and queries mesh 0, primitive 0. The copy keeps `strides()` const. The tests should keep pinning the existing behaviour: a missing view or byteStride 0 still yields the right stride, and a missing POSITION or a dangling accessor gives none.